The station's command-line tests repeat the same plumbing in several fixtures: reading a file, counting its lines, writing the application configuration and packaging a finished process into a run result. Each copy differs slightly, and each test file carries its own. The summary tests also start the station more often than needed, and a slow suite discourages running it. I want the station tests to rely on one shared set of helpers and to spend fewer station runs, without checking any less: the summary must still agree with the files written, and the same seed must still repeat it.

Today the summary test runs the station once with a plot and checks the summary against the sentence file, the hardware lists and the PNG header. A separate test, SameSeedGivesTheSameSummary, runs the station twice more, into "first" and "second", only to compare the summaries with the paths stripped. The sentence count is worked out inline by splitting the file on '\n' and skipping blank lines. ReadFile lives in the StationTest fixture, and Run is a struct that Station fills by hand. The fault fixture and the in-process library fixture have their own near copies of the same steps.

I fold the repeatability check into the summary test. It already has a full summary in hand, so one more run, "again", is enough to compare against it. That takes a test with two station runs down to one extra run. I pass "--plot" to the second run as well, writing to its own again.png. WithoutPaths drops the paths but probably not the plot's entry, so both runs need the same arguments for the comparison to be fair. The test name and a short comment say it now covers both points.

The inline line count becomes LineCount from the shared file helpers. I have to confirm that it counts non-blank lines the way the inline loop did. The library fixture's removed Lines counted '\n' characters instead, and a missing final newline would shift that by one. ReadFile is still used here for the plot check, so it now has to come from the shared header that the fixture includes. Run becomes ProgramRun, built by EndedRun, and I have to check that it keeps nExitCode at -1 for a crash and still exposes stdOut and stdErr by those names, because the tests here and in the fault file read them. WriteApplicationConfig and Delivery move into StationTest so the fault fixture stops duplicating them. The ZOD and broker call sites then pass m_dir.path() explicitly.

ASerialLineOfTheCommandLineIsNotStored leaves this file, and with it the QDirIterator include. Its point, that a serial line named on the command line is never written into the stored configuration, still matters. I need to make sure it lives on in another test before I drop it here. For the merged test, what has to hold is simple: the sentence lines match both "written" and the accepted bearings, the PNG header is present, and a second run with the same seed gives an identical summary once the paths are stripped.